The step-by-step tests for the sound analysis check one value at a time and skip many edges. Flat-topped waves, a peak just over the 0.8 threshold, hit and strike counters that reach the integer top, a string selection outside the six strings, and blocks that cannot be taken (no samples, zero length or an absurd length) are all untested. I want each analysis step pinned to its exact published values from chosen windows and states, in short tables that are easy to extend. Whole-recording behaviour belongs to the replay corpus test and should stay there.

Today the level tests build a window with a helper that stores samples relaxed, then call getVolume, getPeaks and getPosZeroCrossings by hand. It asserts every index of mPeaks in a loop, a few indices of mPosZeroCrossings, and the period fields one by one. The repeating five-sample wave only ever shows plain periods. The silent-window test asserts that mHighestVolume stays at 0.1 on a fresh view, which says little about the real rule.

I want one level test whose window holds four different periods: a plain one, a flat top whose peak lands on its last sample, one that peaks at 0.805 (just over 0.8 of the volume), and a plain one. I compare the whole 20-entry mPeaks and mPosZeroCrossings arrays. That pins peaks flagged one sample after the top, and the start codes 3, 4, 2, 5 at indices 1, 6, 11, 16. It also pins the period starts {1, 6, 16, 4}. Running flat windows of 0, 10 and 10.05 on the same view then shows that, once the highest volume is 1, a volume of 10 or more never replaces it, and that no period publishes -1 everywhere with a 5 at the first crossing slot. A helper that fills a multiple-of-four window and runs all three level steps keeps this short.

The stability and in-tune rules suit a table. Each row sets the base (the note's first reading and the readout), the current frequency, hits, strikes, stable flag, selected string and prior verdict, then checks hits, strikes, stable flag, readout and verdict after checkStable. The rows cover these cases. The band edges 90 and 120 are hits, and each hit moves the readout 0.045 of the way: 99.55 and 100.9. 89.99 and 120.01 are strikes. At least two hits, more than the strikes, make the note stable, and once stable it stays so until a ninth strike. Hits and strikes stop at INT_MAX. The readout's whole hertz against 0.5 % of strings 1, 4 and 0 decides the verdict. Selections 6 and -1 leave the prior verdict untouched. A fresh view per row avoids leaking state between cases, which the old shared view risked.

The attack table takes the same approach. 0.442 over a last of 0.4 is a rise over 1.1 times and counts; 0.43 does not. With last 0.1, 0.201 exceeds a fifth of the highest and counts, while 0.15 does not. An attack zeroes mSinceAttack and the hits, sets mLastAttackFrequency to -1 and keeps mInTune. Otherwise the count goes on and stops at the top. I fold the validFrequency bounds (8 and 10000 exclusive) into the string-selection test, since that is where validity matters. The direct getFrequency checks go; I expect the corpus test to carry them, but that still needs a look.

For intake, four 512-sample blocks must fill the 2048 window with no redraw requested before the fourth. After it the state is size 2048, 700 samples to draw, step 0 and volume 0.25, and the output stays all 7.0. A switch to 600-sample blocks must rebuild a zeroed 2400 window and fill the slot that was due, step 3, so index 1199 is 0 and 1200 is 0.5. A null input, a zero length and a length of 0x20000000 must change nothing.

The hostile-sample loop now reuses the 600 block and passes a null output. I need to confirm that filterInput accepts a null output pointer. If not, it has to, and the same goes for rejecting those bad blocks before touching state. The final check stays the same: the frequency is -1, 0 or inside the valid range, and the selection is within 0 to 5.